When an update downloads, every flushed chunk is copied a second time so the background digest can hash it. That is a wasted pass over every byte on a fast line. The flushed buffer should go to the digest as it is, with no copy. Memory must stay bounded, and the digest must still see exactly the bytes written to the file.

Today BackgroundDigest::add takes a spare buffer from its pool and waits while the queue holds maxQueued pieces. It copies the data in outside the lock, then queues it. cAutoUpdate::writeOut calls add after every file write, so flush copies the whole m_pending buffer once more even though that buffer is about to be emptied anyway. I want an exchange call that takes the full QByteArray by move and hands back an emptied pool buffer. resize(0) keeps that buffer's capacity, so the caller refills it without reallocating. It should block exactly like add when the queue is full. I'll factor the wait and the spare-taking into a shared helper so the two paths can't drift apart.

On the caller side, writeOut splits into writeFile, which writes to disk only, and writeOut, which writes and then calls add. Other callers that pass raw pointers still need add. flush uses writeFile and then the exchange. An empty piece isn't queued. When the pool has no spare, the returned buffer has no capacity, so flush reserves writeBufferSize again. A test should check that the digest matches the file across a mix of flushed and direct writes.